The test sources no longer match the project's formatter output. Calls that fit within the column limit are still split across lines, and other long calls are broken in a different way than the formatter would break them. Reformat the code to match the formatter so that format checks pass and later edits carry no unrelated whitespace noise.

In the ChildProcess constructor, the two posix_spawn_file_actions_addopen calls for STDOUT_FILENO and STDERR_FILENO each push the trailing 0644 mode onto a second line. The column limit now appears to be wide enough for each call to fit on one line, and that is how the formatter wants them. The same problem shows up in other test files. The CreateFileW calls should break after the assignment and not inside the argument list. Some lambdas and the ChildProcess argument list in the 7-Zip helper also need to be rewrapped.

This is only a formatting change. The open flags, the 0644 mode, the order in which the file actions are added, and the error handling around posix_spawn all stay exactly as they are. I am leaving the wrapping to the formatter and not adjusting it by hand, so that the result is stable from one run to the next. Nothing new needs a test. The existing tests should still pass unchanged, and a clean run of the format check is what confirms the work is done.